Date formatting that takes a skeleton such as "yMMMd" or "Hm" currently treats it as a literal pattern, so English comes out as "2025Mar5" or "94" instead of the locale's own layout. Each locale should get its native pattern for the skeleton. A missing date should still give an empty string.

The skeleton path in DSDateFormat hands the skeleton straight to the formatter as if it were a fixed pattern. That drops the separators and padding the locale would normally add. For 9:04 on 5 March 2025, "yMMMd" comes out as "2025Mar5" and "Hm" as "94". A skeleton only says which fields to show. The locale has to supply their order, punctuation and zero-padding. So withSkeleton should ask ICU's date-time pattern generator for the best pattern for that locale and skeleton, then format with the result. It should not keep a hand-written table of patterns per locale, which would go stale and not cover every locale.

The test should check four things. English "yMMMd" gives "Mar 5, 2025". English "Hm" gives "09:04" with the hour padded. German gives "5. März 2025", which proves the field order and the non-ASCII month name come from the locale. Passing std::nullopt as the time should still return "".